The log's packet dumps are not checked by any test. A dump could put a field in the wrong place, print a wrong checksum, or disagree with the frame actually sent, and nothing would catch it. Operators read these lines to diagnose the line, so they must match what was transmitted. I want tests that check one request and its reply in the log field by field. They should also check that every logged request agrees with the one carried on the line. That covers a long label, where the dump shows 29 data bytes and the line carries all 32.

Today the window tests check the log as plain text: device lines, batch summaries, error messages. Separately, they check traffic by how many requests the line has seen. Nothing ties the hex dumps of requests and replies to the frames the simulated line carried. A dump could swap source and destination, or print a stale checksum, and every test would still pass. I want the dump itself under test. The tests should read the dump, not recompute it.

I start with a single exchange small enough to write out by hand: Identify on one fixture. Both the request and the ACK reply go in as literal strings. The request should read message length 19, destination 4A4C00000012, source 888800000001, transaction 01, port 01, count 00, sub-device 0000, class 30, PID 1000, PDL 01, data 01, checksum 02E3. The reply mirrors it with class 31, PDL 00, length 18 and checksum 02E0. Literal strings also fix the spacing and the "Request__:" and "Response_:" prefixes, so a formatting change shows up. I also check the wire side of the same click: exactly one SET of IDENTIFY_DEVICE carrying 0x01. That keeps the literal dump and the real frame from drifting apart quietly.

For the general case I don't want more literal strings. Instead I parse the logged request dumps back into structured requests and compare them with what the line recorded, in order. Destination is compared as 12-digit hex text, alongside class, PID and data. This needs a way to mark the line's request history and read what came after the mark, optionally filtered by class and PID. The old bare request count can't say which request went where, so counting isn't enough.

The edge case worth pinning is a long device label. I type 32 characters and write. The line must carry all 32 bytes in the DEVICE_LABEL set, but the dump shows only the first 29. So the comparison checks data only where the wire data is 29 bytes or fewer. For the label request itself, it asserts 29 'n' bytes in the dump and the full 32 on the wire. Every other field still has to match, and the number of logged requests must equal the number sent. A dropped or duplicated dump line therefore fails the test.

The other suites move to the same recorded requests. In the select tests, each page read opens with a SUPPORTED_PARAMETERS GET to the selected UID, and Enter sends nothing. In the batch tests, each DMX_START_ADDRESS set carries its high and low bytes, clamped at 512, and invalid text sends nothing. In the names-file safety test, the broadcast entry is never addressed and the map's read sends one DEVICE_INFO per real device. These assertions replace the old RdmRequestCount comparisons, which say only "how many". Each file needs the RDM constants header for the class and PID names.

What the tests must pin down: the exact field order and hex widths of one dumped request and reply, including checksums; a one-to-one, in-order match between dump lines and wire requests; and the 29-byte display limit alongside full transmission of longer data.